The OCR code mixes naming styles. Some functions start with a capital letter and others with a lower-case one. Some constants carry a `k` prefix and some don't. "Color" and "Colour" both appear. A reader can't tell from a name whether it is a constant, a function or a type, and grepping for one concept means searching two spellings. The wanted outcome is one consistent style across the segmentation and matrix code and its tests. Behaviour and user-facing option names stay exactly as they are.

The segmentation header declares the marker colours as CharColorA and CharColorB, and the functions as SegmentSubpicture, FirstRowWith, LastRowOfBand, FirstCharColumn and MarkerColor. Other constants there already read like kMaxTextLines and kMaxLineChars. The matrix code exposes LoadMatrixFile and CharMatrix::Count, and the CLI helpers call IsWritableFolder. The glyph prompt test still uses kDrawColor. I'm settling on lower-camel functions, k-prefixed constants and British "Colour" throughout, because the Colour type and most newer names already follow that style. FirstCharColumn becomes findFirstCharColumn, since a verb reads better for something that also fills the region it finds.

This is a pure rename. Every caller has to move with the declarations: the segmentation tests, the OCR prompt test (kDrawColour, kCharColourA/B, loadMatrixFile, count()), and the option struct's textColor field. One edge matters here. The command-line flag stays "--text-color" because users type it. Only the internal field becomes textColour, and the error message keeps quoting the flag as it is. While I'm in the option parser, I'm splitting the long parseOcrOptions into matrix, recognition and text parts so each part reads on its own. The checks inside keep the same conditions and messages.

No test needs new assertions. The existing expectations already pin the behaviour down: the row/band results, the flood-fill equality, the count of 30 saved glyphs, and the 31st question hitting end of input. They should pass unchanged under the new names. Any leftover caller I miss, such as other OCR sources still using kDrawColor or Count, will show up as a compile error, and those spots still need a look.